WebApplication::apply reports its outcome as a string, where "" means applied and any other text is the reason for refusal. Each implementer has to follow that convention by hand. The outcome should be a typed result, applied or refused with a one-line reason. HostTools needs to match the new interface.

Today HostTools::apply handles recorder inputs itself and passes everything else to _application.apply. It returns "" after starting or stopping the recorder. It returns "the recorder is not recording" when a stop arrives and no recording is running. The WebApplication interface is moving to platform::Result<>, so this override has to change with it. The forwarded call already gives back the same type, so it can return that directly with no conversion. The two success paths become platform::done(). The refusal becomes platform::Refusal carrying the same text. The behaviour stays the same: a second start still begins a new movie, and a refused stop still changes nothing.

The header declaration needs the same new signature. Every other WebApplication implementer changes alongside, including DeviceBridge, the test screens and the recorder double. So does the host code that reads the result. I should check that nothing still compares the outcome to an empty string. A test should pin down two things. Stopping while not recording is refused with that exact reason. Start followed by stop is applied.